When a test opens the same dialog more than once, the test helper that schedules steps for an open dialog may close the wrong opening. The pending close from an earlier call can shut a later opening before that opening's own steps run. Each call should close only the opening it was made for.

Right now whileOpen queues steps() with a zero-delay timer. After the steps run, it queues a second timer that closes the figure's widget if fig is still a handle and its Visible property is "on". That check only looks at the figure, so it says nothing about which opening of the dialog it belongs to. Suppose the steps close the dialog, and the test then opens the same fig again before that follow-up timer fires. The timer sees Visible "on" and closes the new opening, which the next whileOpen call meant to drive with its own steps.

I will number each call with a static counter and capture the number in both lambdas. The close then happens only while that number is still the latest, so the most recent call's steps decide what happens to its opening. An earlier call's leftover close does nothing. I prefer this to matching on Visible or on the widget pointer, because those stay the same across reopenings of one fig. The counter is shared across all figures, so any later whileOpen call, even on a different dialog, also stops an older pending close. That seems acceptable for sequential tests. A test should open a dialog twice in a row and check that the second opening stays open for its own steps.